The spanning-tree bridge dialog keeps its private constants under very generic names: the state OID, the list of OIDs read, and the least number of reply values. The LLDP, loop-detection and spanning-tree port sources use the same names for different things. Once these sources share one translation unit, the names clash and the build fails. Each file's private names should be unambiguous within the layer-2 features, so the sources can be compiled together. The dialog's behaviour must stay exactly the same: the same objects read in the same order, and the same writes.

The bridge dialog defines its OIDs in an anonymous namespace. kState is StpOid(1), and the other settings follow it. kReadOrder lists pointers to twelve of them in the order the reply's values come back. kLeastValues is 11, and a reply with fewer values leaves the screen alone. ReadBridgeSettings adds every OID in kReadOrder to the get request. OnBridgeSettingsReply compares getVarBindCount against kLeastValues. OnOK writes kState as "2" to switch spanning tree off, and as "1" with kStateOnTimeoutMs to switch it on.

The anonymous namespace only keeps these names apart between translation units. If several sources are compiled as one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same namespace. The LLDP group also has a kState and a kReadOrder. The loop-detection logic has a kState. The spanning-tree port table has a kLeastValues. They then collide as redefinitions, even if the types happen to match.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace per file means touching every use anyway and adds a layer nobody asked for. Excluding files defeats the point of combining them. The simplest fix is to give each constant a name that says what it belongs to. Here that means kStpState, kBridgeReadOrder and kLeastBridgeValues. The sibling files take kLldpGlobalState, kLldpReadOrder, kLbdState, kLeastPortValues and so on. Where two files hold the very same thing, the other files move it to one shared home rather than renaming it twice. Examples are the port table OID, the LBD port state OID and the list column struct. That does not arise in this file, because its constants are all specific to the bridge settings.

The risk is purely in getting a rename wrong. The order of kBridgeReadOrder must stay exactly as it is, because OnBridgeSettingsReply reads values by position. Priority comes first, then root max age, root bridge, root port, max age, hello time, forward delay, root cost, tx hold count and root forward delay. The STP state and the version come last. The threshold stays 11. Both OnOK writes must still target StpOid(1) with the same values and timeout. The names the other files use also need a look, to be sure none of my new names is taken elsewhere in the combined unit.

A test should pin down that the sources build when combined into one unit. For behaviour, it should check that the bridge read still sends the twelve OIDs in the same order. A reply with fewer than 11 values, or an empty first value, should still post WM_STP_BRIDGE_READ with zeros. Switching spanning tree off and on should still write "2" and "1" to the state OID.